When several chapters fail to download one after another, each failure message replaces the one before it on screen. The person sees only the last failure, and the earlier ones disappear before anyone can read them. Failures that arrive while an earlier one is still showing should be added to what is on screen, not replace it. The first few should be named and the rest counted. Once the message has gone, the next failure should be told on its own again. This is needed so that no failed chapter goes unnoticed.

Right now `finishedDownChapterModel` calls `m_services.tell(failureText(*chapter))` for each current chapter that ends in a state other than 0 or 2. Every call tells its single failure, so a burst of failures shows only the latest one. The queue has no way of knowing whether the earlier text is still on screen. I'll give `Services` a second hook, `toldNow`, that returns what is still displayed, or an empty string once it has gone. The queue keeps the list of failures it told last. Before telling a new failure, it checks whether the screen still shows exactly the text built from that list. If so, it appends the new failure. If not, it starts the list over. Comparing the actual text on screen, rather than using a timer in the queue, keeps display timing with the platform. It also treats a different message that has since replaced ours as "gone". If `tell` is missing, nothing happens. If `toldNow` is missing, each failure is told alone, as it is today.

The combined text names the first three failures, each on its own line, then adds "另有N章下载失败" for the remainder.

In the test fakes, `tell` has to record what it told and mark it as shown. `toldNow` returns the last told text unless a flag says it has left the screen. The test queues six chapters and fails them in order, with the flag set only before the sixth. It expects the message to grow line by line, switch to a count after three names, and then show the sixth failure alone once the earlier text has gone.